When a definitive close date for a company sits in CONTOPECTBL, it may have been written by another program, for example with a time of day appended like '2026-02-28 00:00:00', which SQLite accepts as text. A bulk setCadAuto that applies only the accounting controls should still treat that stored value as the closed day and refuse any period starting on or before it. We want that refusal to hold, with the usual message, and a test in the closing suite to guard against regressions.

The closing tests drive setCadAuto through the Bulk helper. Today it always sends "S" then "N" for the two flags after the company list, so it only exercises one mode. I need the other mode, controls only, so Bulk gains a controlsOnly parameter that defaults to false. When it is true the two flags swap to "N" and "S", and existing callers keep their behaviour. This is simpler than a second helper that would repeat the field and row building.

The concern is the comparison against the definitive close. SQLite keeps whatever text another program wrote, so DTINICCONT can hold '2026-02-28 00:00:00' rather than a bare day. If the controls-only path compares that text as it is, or fails to parse it as a date, the close may be missed or shifted, and a period could slip past it. Whatever reads the close there probably needs to reduce the stored value to its day first. I still need to check how the server code loads that column in the controls-only branch compared with the full apply, since the fix may belong there.

The new test, foreignDayInsideClose, sets the close with Close("01", "28/02/2026") and then overwrites DTINICCONT directly through m_fx.Exec so the day carries a time. It then runs a controls-only Bulk for "01" and expects the exact refusal naming 28/02/2026 and "(período contábil)". On PostgreSQL the date column stores days only, so the test skips there. The expected text pins both that the request is refused and that the close date is reported as the day alone.